The benchmark shows what the engine costs against the libraries, but not what exact crossing decisions cost the engine. I want the engine's earlier form, which decides crossings from the rounded t and u and is still kept as the tests' oracle, timed in the same run, with its areas required to match the engine's exactly. Too many generated pairs probably sit far apart and barely overlap, so the sets should lean toward real overlaps. I also want a short line per set giving the fastest library's time and the floor's time as multiples of the engine's.

Today the contenders list begins with "engine", which calls OverlapArea, and continues with the convex-clip floor, Clipper, Boost.Geometry in two configurations, and others. printTable prints ns per pair for each contender and each set, plus that time divided by the engine's. None of this shows what the move to exact crossing decisions cost. The tests already keep the rounded-t-and-u version as their oracle, so its speed is the baseline I need.

I'll add it as a second contender, "engine as first written", calling the oracle's FaithfulOverlapArea through its header. Writing a separate slow-path copy into the benchmark would go stale. Reusing the oracle means the benchmark measures the same code the tests trust. Its tolerance is 0, like the engine's, because on these pairs the areas should be identical. If they differ, the benchmark's area check should report it, which is worth knowing. The header comment and the entry's own comment will explain what the name means.

In makeSet, the offset between the two centres is drawn up to reach in each axis, and reach is 1.2 * (sa + sb). sa and sb are probably the polygons' sizes, so an offset that large probably leaves many pairs disjoint or only grazing. Then the timing mostly measures the early-out, not crossing work. Cutting the factor to 0.7 should push more pairs into real overlap, where the exact decisions matter. This changes every set's timings. The seeds stay fixed, so runs still compare with each other, but not with numbers taken before.

The summary loop runs over each set after the table. It treats as a library any contender that is not list[0] and whose name does not start with "engine" or "floor". The prefix tests use rfind with position 0, so the new "engine as first written" counts as a variant of the engine, not as a rival. I take the minimum of perPair among the libraries and print it and the floor's time, each divided by the engine's. The floor is looked up by its full name, "floor (convex clip)". That lookup has to match the contender's name exactly, or perPair will find nothing. If the list ever held no library, fastest would stay INFINITY with an empty name. That can't happen with the current list, so I won't add code for it.

Beyond the build, the check is a run. The new contender must agree exactly with the engine on every pair in every set, and the new table row and summary lines should appear for each set. Its ns per pair gives the cost of exactness directly.